Several window tests that run the whole program against the simulator each carry their own copy of the code that reads the level shown on every output strip. Each copy loops over the output channels of the view. These tests should share one reading of the window's strip levels, so the copies cannot drift apart and new tests can reuse it.

Right now the transfer-holds-windows fixture, its on-screen counterpart and the wifi-drop batch fixture each define a member helper, StripLevels or Levels. Each one walks g_nOutChannels and collects view->Strip(o)->LevelPos(). The copies are identical apart from the name. The shared header for these program tests already holds the common set-up: settings file, USB lock directory and ReleaseProgramPlaces. That makes it the natural home for a free function in testing_program that takes a const CHMX270View& and returns the vector of levels.

A base class was another option, but the fixtures derive from different bases, one of them the real-display fixture. A free function taking the view works for all of them. The header will need to include the view's header and the output routing dialog header for the strip type, plus <vector>. The callers then pass *view, and the member helpers go away. Nothing about the values read changes, so the existing comparisons against reference levels, such as 220 and 207, should keep holding unchanged.